When the certificate list is re-attached for a new search, for example while the user keeps typing in the filter, the model waits for the previous background count to finish before it moves on. On a large table, or with a slow filter, those counts queue up behind each other and the list lags behind the user's typing. A count that nobody waits for any more should be stopped at once, on both SQLite and PostgreSQL. The stopped count must report failure, never a number, and the worker's connection must stay usable afterwards.

Today TCertListModel::Attach deletes FCounter, and that delete waits for the worker to finish. Inside the worker, a TOwnConnection clones the source database, reads the first page, and then runs countCerts to completion. Nothing can interrupt a running statement, so every superseded count runs to its end before the next one can start. The fix belongs at the level of the driver. SQLite has sqlite3_interrupt on the raw handle, and libpq has PQgetCancel/PQcancel. QSqlDriver::handle() gives me the native pointer as a QVariant, typed "sqlite3*" or, for Postgres, probably "PGconn*" or "pg_conn*". I will accept both names.

I plan a CertList::Canceller(db) that returns a std::function, empty when the engine is unknown or the db is closed. It is made on the connection's own thread and can be called from any thread. For Postgres I hold the PGcancel in a shared_ptr, so the callable never touches the PGconn itself. The SQLite lambda, though, keeps the raw sqlite3*, so it must be dropped before the connection closes. The worker therefore sets the stop action, checks StopRequested before reading the page and before counting, and clears the stop action before TOwnConnection goes away. Attach calls FCounter->Stop() before it waits on FFirstPage and deletes the counter. I will also move the count and page SQL into CountSql and PageSql so the statements have one definition.

There is a race in the order of events: a cancel sent before the statement starts stops nothing. Also, sqlite3_interrupt only affects statements that are running, and a Postgres cancel that arrives between statements is lost. That is why the StopRequested checks are needed on top of the cancel. A cancelled statement has to surface as exec() failing, so that Count returns -1 rather than a partial number.

The test runs a statement that never ends on its own: pg_sleep(3600) on Postgres, and an unbounded recursive CTE on SQLite. It runs on a cloned connection in a second thread and hands the canceller to the main thread. The main thread calls it repeatedly until the statement ends, because a single early call could land before the statement starts. The test then asserts that exec failed. After the canceller is dropped, it asserts that SELECT 1 still works on the same connection.